Before a damaged settings or profile file is rewritten, we keep a copy of it next to it as a ".damaged" file. Today that copy is made in full, either from bytes held in memory or by copying the file on disk, before the new text is written. This costs memory and disk space for large files. It also leaves a stray copy, already reported to the listener, when the rewrite then fails. The damaged contents should still be kept whole under a ".damaged" name. They should be kept without copying them, and only reported once the new file is really in place.

Right now `KeepDamagedCopy` tries `file.damaged`, then `file.damaged.2` and so on up to 1000. Under the first free name it writes either the bytes the caller passes in, through `ReplaceFileContents` with mode 0600, or a disk copy via `CopyFile`. It then tells the set-aside listener and returns the name. Callers do this first and their own write second. The registry code therefore keeps the whole file in `Snapshot::bytes` while modifying it, and falls back to a disk copy when the file was too big to read. The profile code calls it with no bytes at all. Two things bother me. The copy doubles the data, both in memory and on disk. And if the following write fails, the copy stays behind and has already been announced.

The damaged bytes are already on disk, so they do not need copying. They only need a second name that survives the rewrite. I want one entry point that takes the file and a write callback. It makes the aside name, runs the write, and then either announces the aside or takes it back. Its result has three outcomes: not set aside, set aside but not written, and written. Callers can then report the cases apart.

My first choice is a hard link. I `::link` the file's final link target to `AsideName(file, n)`, skip names that give EEXIST, and stop at `kMaxNames`. The callers' writes probably replace the file by writing a new one and renaming it over the old. If so, the old inode lives on under the `.damaged` name untouched. I still need to check that each write callback really replaces the file rather than truncating it in place. If it truncated, a hard link would see the new contents. Some file systems or files refuse further links with EXDEV, EPERM, EMLINK, EOPNOTSUPP or ENOSYS. For those I give up on links and instead move the target itself to `AsideName(target, n)` with `RenameWithoutReplacing`. Using the target's own folder keeps the rename on one device, and refusing to replace means a name that is already taken is never clobbered. An atomic flag, set only through `SetNoHardLinksForTests`, sends calls straight to the rename.

There are several edge cases. If all the link names are taken, errno is still EEXIST and I fail rather than falling through to a rename. Any other link error also fails at once. If the write fails, `Undo` unlinks the extra name, or renames the file back after the fallback, and it keeps the write's errno so callers can still report it. The listener hears about the aside only after a successful write. For a symlinked file, the hard link's name sits beside the path given, while the renamed file sits beside the real target. That asymmetry is deliberate, because the rename must not leave its folder.

Other code has to follow. The registry `Modify` no longer needs `keepBytes`, `Snapshot::bytes` or `readWhole`, and a file too big to read is covered by the same route, since nothing is read for the aside. The profile save and sync paths wrap their `WriteUtf16LeLines` calls in a callback. The header probably needs the new declarations, and `file_replace.h` is no longer included here.

Tests should run both routes, using `SetNoHardLinksForTests` to force the rename. They should check that the aside holds the old bytes and the file the new ones, that existing `.damaged` names are skipped, and that a failing write leaves no aside and the original file intact with errno preserved. They should also check that the listener is called only on success.